When the XLIFF writer runs on its own thread, it compresses every skeleton block itself. Meanwhile the conversion thread sits idle whenever it waits for room in the queue or for the writer to finish. That thread should be able to take over waiting skeleton blocks so the work gets shared. The compressed output must stay byte-for-byte the same as when one thread does everything.

The plan's compression room is now a pool. Blocks are queued, a bounded number may wait for a helper, and a helper compresses one with its own table through RunOne. The problem is that CXliffWriter is the only thing the conversion side holds, and CWriter keeps its plan private. I'll give CWriter a Pool() accessor that forwards to m_plan.Pool(). Then CXliffWriter gets three thin forwarders: SetPackHelper for the queue limit and the notify callback, HelpPack for a helper turn with the caller's table, and PackWaiting for the wake-up test. The facade stays small this way, and CPackPool stays out of the public header's contract. The one exception is the table, which the helper owns because it works on another thread.

SetPackHelper has to be called before Feed. CWriterThread calls it from its constructor, so I need to check that this happens before any piece is fed. Its notify must take the mutex briefly so a waiter can't miss a block that arrives between its test and its sleep. Finish also needs an m_ended flag so a helper that is looping never blocks forever. The test should feed several megabytes, run it once helped and once not, and require identical XLIFF.